The ZIP reader does not flag entries whose external attributes carry the DOS volume-label bit. unzip treats such an entry from DOS, OS/2 or NTFS as the disk's label and writes nothing, while other tools write a file. These entries should be reported as ambiguous, with their own distinct reason.

The ZipReaderError reason enum already has a group of "type signs" that feed entryType's ambiguity checks: link bits or modes from another host, special file modes, a folder mode or DOS folder attribute without a trailing slash, and so on. entryType tests dosFolderAttribute (0x10) but never looks at 0x08. An entry with that bit gets read like any other file, even though unzip would skip it. I will add a dosVolumeLabel reason next to dosFolderWithoutSlash and check the bit in entryType just before the folder-attribute check.

I will check the bit on every entry and not limit it to DOS, OS/2 and NTFS hosts. The other extractors write a file either way, so the split between tools is the same whatever the host. I also won't make it depend on the trailing slash, because the label meaning has nothing to do with folders. Anything that names reasons, such as string tables or switch statements, probably needs the new value too. Tests should cover an entry with the 0x08 attribute that gets rejected with this reason, and a plain entry that gets through.